When reviewing what the report preview looks like, there is no way to get a picture of it. An empty preview is also not representative. I want the preview test to optionally save an image of a realistically filled, sensibly sized preview when an environment variable names an output directory, so the look can be inspected without opening the app by hand.

The test thePreviewIsMaximisedModalAndOffersPrintZoomAndExport opens the ReportPreview through the preview helper. It checks that zoomIn raises the widget's zoomFactor and that the callback ran. It never fills in any data first, so the preview shows an essentially empty report. I call enterRecommendation(core()) at the start so the report has real content. The assertions about zoom and modality probably don't depend on content, but it is worth confirming that they still pass.

For the picture, I want it to be opt-in so normal runs don't write files. Reading BULBICALC_KEEP_REPORTS with qEnvironmentVariable and acting only when it is non-empty does that, and the value is the target directory. The dialog is maximised, which would tie the image to the screen, so I resize it to a fixed 1324 by 740. I call fitInView so the page isn't left at the zoomed-in level. I process events so layout settles before grabbing, then save preview.png. A missing directory simply fails silently, which is acceptable for a diagnostic aid.